The step in SLB::query that turns int32 panel dot products into float scores is a plain scalar loop. Every other part of the query path goes through the dispatched SIMD kernels. This step should be vectorized too, and its results must stay bit-identical to the current scalar scores.

After dot_i8_panels fills dots_, SLB::query runs a scalar loop over n entries. It computes f * (scales_[i] * (q.scale * float(dots_[i]))). The other hot steps dispatch through kernels(), so this loop is the one piece that stays scalar. I want a new slot in the SimdKernels table for it, plus a free-function wrapper next to dot_i8_panels and a scalar reference implementation. Per-level versions would then be registered alongside the existing ones, and I still need to check each table that has to fill the slot. I'm keeping the exact multiplication order, b * (scales * (a * dot)), because reassociating would change the float rounding. The bit-for-bit guarantee depends on that order.

The existing SimdLevels test compares every level against scalar by bit pattern. I'll add the scaled output there, with arbitrary constants and n_rows as the length so tails that aren't a multiple of the vector width get covered. Separately, the i8 panel layout is being regrouped so that each 4-element group interleaves lanes in blocks of 16. The store function and the scalar dot have to agree on that index formula.